Caption labels that name a box are meant to get their own keyboard mnemonic automatically, but some end up with none. A short caption such as "--at:" can lose out when a longer caption earlier on the same page has already taken the only letter it could use, even though that longer caption had other letters free. Captions on the window around the pages can also clash with letters used on a page. And when code changes a caption at runtime (the merger page switching "Left"/"Right" to "Top"/"Bottom"), the new text has no mnemonic at all. Every caption that can have a unique mnemonic should get one.

Today `GiveCaptionsMnemonics` first collects the mnemonics captions already carry, grouped by `MnemonicScope`, and copies the window's set into a local `window`. It then walks every `QLabel` in `findChildren` order. Each label with a buddy, no '&' and no rich text takes the first of its letters that is in neither its scope's set nor `window`. This is first come, first served. A label that comes early takes its first free letter even when it has others, so a later label whose only free letters are already gone gets nothing. The "--text:"/"--at:" pair is that case: the long caption takes a letter it could have done without.

There are two more gaps in scope handling. `window` is a copy made before the loop, so letters given to window-level captions during the loop never reach page labels handled after them. Window captions also check only the window's own set, not the pages' letters. Yet a window-level mnemonic is live while any page shows, so it has to stay clear of all of them.

I want a per-scope assignment that finds a letter for as many labels as possible. That is a bipartite matching between labels and letters, and simple augmenting paths are enough. For each label, the list of candidate letters is its distinct lowered letters, in order, minus the ones already taken. If one of them is unowned, the label takes it. Otherwise it tries to move the current owner of one of its letters to another letter, recursively, with a `tried` set so the search cannot loop. I keep the "first free letter first" preference so captions mostly get the same mnemonics as before and only change when a trade is needed. Marking happens only after matching, at the first case-insensitive occurrence of the chosen letter. The wanting labels are grouped by scope. Window captions go first against the union of every scope's taken letters, their new letters are added to the window's set, and then each page matches against its own letters plus the window's. Labels that still find no letter stay unmarked, as before. The buddy, '&' and rich-text filter moves into a shared predicate, and the "&&" rule is kept.

Runtime renames need their own entry point. Plain `setText(tr("Top"))` wipes the mnemonic, and nothing runs `GiveCaptionsMnemonics` again. I'll add a helper that sets the text and, if the caption wants a mnemonic, works out the taken letters for the whole window without counting the caption's old text. It then gives the caption a letter free in its scope and in the window's set. For that, the collection step becomes a function that can exclude one widget. The merger page's `RadioButton7Click` should use the helper for `Label32` and `Label38`. Other code that rewrites buddied captions probably needs a look too.

Some details to get right. The matching reads `owner` through `constFind` before it reinserts, so a letter can be reassigned without leaving the old owner also holding it. `findChildren` order still decides who gets the preferred letters. The two captions in `RadioButton7Click` are renamed one after the other, so the second one sees the first one's new mnemonic. Buttons and other non-label captions are only counted as taken, never changed.

A test should build a page where a longer caption's first free letter is the only one a shorter caption can use, and check that both end up with distinct mnemonics. It should check that a window-level caption avoids letters used on any page, and that page captions avoid the window's newly given letters. It should also check that "&&" captions stay untouched. Finally, after switching the merger orientation, "Top" and "Bottom" should carry mnemonics that clash with nothing else on the page or window.